Checking whether the project has unsaved changes, and remembering the project as saved after a write, costs more than it should with a large project. Each check encodes the whole project into a fresh buffer, then walks every byte again, one at a time, to fingerprint it. Saving walks the written bytes once more in the same way. The dirty check runs often, so a large project makes it slow and asks the system for memory each time. The unsaved-changes answer must stay the same; only the cost should drop.

Today CurrentFingerprint calls EncodeProjectInUse, which returns a new ByteBuffer. FingerprintOf then runs a byte-by-byte 64-bit FNV-1a over it and records the size and hash. MarkProjectSaved(const ByteBuffer&) repeats that FNV pass over the bytes WriteProject has just written. Two things make this expensive. The hash is serial with one multiply per byte and goes over data that has already left the cache. And every check allocates a fresh buffer the size of the whole project.

Other parts of this work supply the fix: a ByteHash that takes eight bytes a step in four independent lanes and is fed by the ByteWriter as it writes, and an EncodeProject that can report that hash and reuse a buffer handed back through RecycleProjectBytes. In this file, I drop FingerprintOf. CurrentFingerprint asks EncodeProjectInUse for the hash, builds the Fingerprint from the size and hash, and returns the buffer through RecycleProjectBytes. MarkProjectSaved now takes the hash alongside the written bytes, and its declaration and comment change to match. WriteProject passes the hash from EncodeCurrentProject and recycles its buffer afterwards. I could keep FingerprintOf and swap FNV for ByteHash, but that still means a second pass over cold memory.

The fingerprint is only compared in memory and never stored, so changing the hash function leaves no old values that go stale. A bad_alloc during encoding still yields nullopt. A test should pin that saving and then checking reports no unsaved changes. It should also check that an edit reports changes and that undoing the edit reports none again. Hashing the same bytes cut into different piece sizes should give the same value.